The code that records a file's kept content and the code that later checks whether an open file still holds that content each carry their own copy of the same steps. Both read the first N bytes by position into a digest, then confirm that the file ends exactly at N. Because the two copies can drift apart, one path could judge a file "exactly these bytes" differently from the other. I want the two paths to share one definition of that judgement. Each path should keep its current result: the same errno values, EAGAIN for a file that changed while it was read, and the same answer when checking.

Today contentOfOpenFile and holdsKeptContent both build a Digesting, call readFirstBytes with addPiece to feed it the first size bytes, and call endsAt only when that read succeeded and was whole. They then reason about the whole and ends flags. contentOfOpenFile returns any failure, returns EAGAIN if the file was not exactly that long, and otherwise stores the finished digest. holdsKeptContent sets *holds from failure == 0, whole, ends and a digest comparison, and returns the failure. The sequence is identical and duplicated. The one thing that differs is what each caller does with the outcome.

I'll pull the shared part into one helper next to endsAt. It takes the descriptor and a size and reports a single "exactly" flag along with the digest and the errno. A helper that returned the Digesting object or the two flags would leave each caller combining whole and ends by itself, and that combining is the part I want in one place. So the helper folds them: exactly is true only when there was no failure, the read was whole, and the file ends at size. The digest is written only in that case, so no caller can read a digest of a partial or overlong file. The comment has to say that *digest is untouched otherwise.

The edge cases need care. When readFirstBytes fails, endsAt must not run and the read's errno must come back. When the read is short with no error, the result is 0 with exactly false, and contentOfOpenFile must still turn that into EAGAIN. holdsKeptContent previously computed failure == 0 && … itself. Since exactly already contains failure == 0, *holds = exactly && sameDigest(...) matches that, and the function still returns the failure. Its early return for a kind or size mismatch stays ahead of any reading. A size of zero should behave as before, because whatever readFirstBytes and endsAt do at zero is unchanged.

Nothing outside this file should need to change, because the helper is local. Tests should confirm several things. Recording an unchanged file gives the expected digest and returns 0. A file that is truncated or extended between the stat and the read gives EAGAIN when recorded and holds == false when checked. An identical file checks as holding. A read error's errno is passed through by both functions.